Replacing an existing file currently leaves it owned by whoever ran the tool, even when run as root on someone else's file. Replaced files should keep their original owner and group where that is permitted. Separately, the check for whether a folder holds an ordinary file treats a failed directory listing as "no files", which hides real errors.

ReplaceFile writes the new content to a fresh file, and when the target already existed it copies only the old mode bits onto it with fchmod, as a best effort. Ownership is never carried over. When root edits another user's file, the result therefore ends up owned by root. I am adding an fchown to old.st_uid and old.st_gid before the fchmod. The order matters because changing the owner can clear the set-id bits, so the mode has to be restored afterwards. A failed fchown is ignored. Only root can hand a file to another owner, so for ordinary users the new file simply keeps our ownership. A test running as root should chown the file to some other uid and gid, replace it, and check that both survive. It should skip when not run as root.

In FolderHasOrdinaryFile, the while loop over readdir stops on nullptr. It cannot tell the end of the listing apart from a read error, so it returns false in both cases. readdir reports an error only through errno, and the IsOrdinaryFile call inside the loop may set errno. So I reset errno to zero before each readdir call and check it after the loop ends, returning FailureFromErrno with the folder name if it is nonzero.